A sequential import that runs over a large file with many erroneous documents gets slower and hungrier as it goes. The incidences text lives in one growing wide string. It is copied whole as it grows, trimmed whole only to check that it is not blank, and copied again with the line end and converted whole to windows-1252 when the err file is written. The family check also allocates a list on every call.

The text kept in memory should stay compact and should never be copied whole as it grows. The err file, the text shown in the window, and the roll-back on a retried flush must produce exactly what they produce today.

Today the importer keeps its incidences in a QString. Each message is appended with +=, and VolcarIncidencias hands the window the part after m_incidenciasMostradas through mid. Grabarlinea remembers the size so that it can cut back when a flush is retried. The err callback first checks m_incidencias.trimmed().isEmpty(), which copies the whole text. EscribirFicheroErr then builds texto + "\r\n", another full copy, and passes it to CodePages::TextoAAnsi in one go. On a long run with many errors, all of these copies are proportional to everything gathered so far. The text is also held as UTF-16, although it is mostly plain letters.

I want a small container for the text of one run. It stores UTF-8, which halves the size for this kind of text, in blocks of 64 KB. Appending only touches the last block, or opens a new one when the piece would overflow it. A piece larger than a block gets a block of its own, reserved to its size. Because every appended QString is converted whole, each block holds whole characters. That matters in two places. The err file can be written a block at a time, each block decoded and converted separately, and the bytes will match what converting the whole text gave. Positions also become byte counts. The callers only ever store sizes that the container itself reported, so a cut always lands on a character boundary.

The blank check becomes incremental: a flag turns on the first time an appended piece is not blank after trimming, and only the small piece is trimmed. Cutting back has to restore the flag too, so the retry path in Grabarlinea records both the size and the flag before the flush and passes them back. The cut drops whole trailing blocks while what remains is still at least the target size, then truncates the last block if the total is still over. I considered keeping one QByteArray instead of blocks. It would still reallocate and copy the whole text as it grows, which is exactly what I am removing. Desde concatenates the slices after the given offset, and Todo is Desde(0).

To share the file handling, I move the open, permissions, write and commit of the err file into a local template that takes a writer callback. That helper writes the raw "\r\n" bytes itself, which are the same bytes in windows-1252. EscribirFicheroErr then becomes one such writer, and the new block writer is another. In the importer, a small EmpezarIncidencias seeds the text from m_incidenciasIniciales, now kept as a plain QString, both at the start and on a restart without savepoints. The window still receives the initial text through PonerIncidencias. While I am on allocation, FamiliaValida can tokenize a QStringView instead of splitting into a list. The Estado copy in Grabarlinea is probably only needed when savepoints are in use, so it can become optional.

A test should append a line carrying accented letters, characters outside the code page and a character outside the BMP, thousands of times, followed by a piece longer than a block. It should check that Todo equals the plain concatenation, and that the err file is byte-identical to what EscribirFicheroErr writes from the whole string. It should then cut back across blocks and check the size, the text, Desde at a line boundary and a later append. Finally it should confirm that a text made only of blanks and line ends never counts as having content.